When a merged mesh is written out as STL, readers that rebuild connectivity from coordinates can get the solid wrong. Where more than two triangles share an edge (for example, two boxes touching only along an edge), those readers pair the triangles at that edge in the order they appear in the file. MergeCoplanarFaces leaves the triangles in an arbitrary order, so a reader can pair triangles from different solids, or two that run the edge the same way. The output order should make file-order pairing agree with how the mesh itself pairs the triangles.

MergeCoplanarFaces already settles the pairing correctly inside the mesh. After radix-sorting the half-edges, it goes through each edge's forward and backward uses. For each forward half-edge it picks a backward one, preferring the one whose extent is opposite the normal, and joins the two through Corners. That pairing stays internal, though. The faces are emitted in whatever order the merge produced. An STL reader has no shared vertices and no joins to go on. It sees only coordinates, and at an edge with four uses it pairs them first-with-second, third-with-fourth in file order. If the order interleaves two solids' triangles, the reader's pairing disagrees with ours.

The fix is to record every pair we choose, in both directions, in a partners list next to the join call. Then I reorder the final faces so that partners end up adjacent. I'll do a breadth-first walk: I take the lowest unplaced triangle and emit it. Then I emit each of its unplaced partners, then theirs, and so on. The partners list is sorted, so std::lower_bound with (u, 0) finds u's entries. Breadth-first means all partners of a triangle come out before any partner of those partners. An edge that is also shared with other triangles sees our pair back to back, or at least not split by a later pairing at the same edge.

I considered sorting faces by some key, such as the component id from the union-find. That would group solids, but it wouldn't guarantee the order of uses at one particular edge. Working from the pairing itself is more direct. It is a pure permutation of merged.faces, so vertices are untouched. The face indices already refer to vertices, so nothing needs remapping. When partners is empty, which happens for an empty mesh or when nothing was joined there, the faces are returned unchanged. Triangles with no partners are still emitted, one each as a walk root. A placed vector keeps every face to exactly one emission.

The test should mimic an STL reader. It keys each edge by the coordinates of its ends, lower end first, and records whether each use runs forward. Then, walking consecutive pairs in file order, the two directions must differ. That check belongs in ExpectSameSolid so every existing merged-mesh case covers it, alongside closedness, T-junctions and volume.